When a file's format can't be played at the device's rate, PlayFile reports the rejection through a separate returned-string path, while every other failure is reported through an exception. Format rejections should be handled the same way as all other errors, with the same message reaching the caller.

Today PlayFile opens the channel stream and throws kUnknownFormat if that fails. It then calls CheckPlayFormat, which returns a problem string. Only when that string is empty does it set the level, start the channel, call FeedNow and return true. Any other failure is an exception caught below, where e.what() goes into problem. So there are two ways a reason lands in problem. The nested success branch exists only to carry the string-returning check.

I'm changing CheckPlayFormat to throw on a bad format. Its result can then be ignored here, and the start sequence becomes straight-line code after it. The comment about setting the level before the driver thread can switch stays with that sequence. Every other caller of CheckPlayFormat probably needs a look, since they may still test a returned string. The thrown message should match the old returned text so callers see the same wording. A test should cover two things. An unsupported format or rate must leave the channel unstarted, with no level applied, and fill problem with the expected text. A valid file must still start and return true.